Today a key or index with too many columns is rejected only when something pushes a column onto a column list. The error does not say which key or index is at fault, and it is not raised where the key is declared. Declaring a primary key or index with more columns than allowed should fail at the declaration and name the key or index in the message. The test should check this through the public declaration calls.

Right now the too-many-columns case is caught inside the column list itself: ASColumnList::TooMany throws "a key or index of more than kMax columns" once push_back goes past its capacity. The error test in the SQL text suite builds that overflow directly by pushing 17 zeros onto a bare ASColumnList. That says nothing about what a user does. It also ties the test to how the list stores its entries. I want the limit enforced on the domain, against AS_MAX_KEY_COLUMNS, through ASDomain::TooManyColumns(index). That function names the key ("PRIMARY" for SetPrimaryKey). Column indices go in as unsigned short.

With the check moving there, the test should declare something real. It calls t.AddIndex("x", ...) with 17 references to t.num, which must still throw. The AddIndex path probably needs the same size check before it builds its list, and I still need to look at that. The test relies on 17 being over the limit. A primary key of 17 columns should throw as well.